Several source files have drifted from the project's formatting style. Switch statements put each case on one line, some lines are too long, include order is inconsistent, and trailing comments don't line up. A formatting pass should bring everything back to a single style without changing behaviour, so that future diffs stay free of whitespace noise.

In this file, `filteredByte` picks the PNG filter residual from the filter type `f`. It returns x minus a, b, their average or the Paeth predictor for cases 1 to 4, and the raw byte otherwise. Each case is written as a one-line `case N: return ...;`. The formatter's configuration probably doesn't allow short case labels on a single line, so it would put the `return` on its own line. I'll apply that layout so this file matches the formatter's output and the rest of the pass, rather than adding exceptions or changing the config. The expressions, the casts to `std::uint8_t` and the default branch stay exactly as they are.

The same pass reflows other files. It touches the test decoder's filter switch, long calls to `listIconImages`, sorted Qt includes, aligned struct comments and wrapped expressions in the icon-set builder. None of this should change what the code computes. The existing round-trip test that encodes with every filter and decodes again should still pass unchanged. It is the check that nothing slipped in while reformatting.